When start-up cannot read the pool's own registry key to its end, leaving the program still merges that key into the pool and then writes the pool over it. A pool read in part lacks some of the key's channels. For names it shares with an account, it may also hold that account's colour and password, and no merge can tell those apart from the user's own edits. So leaving can quietly replace the key's colours and passwords. A key read in part should never be written over. The user should be told at start-up and asked before leaving without saving the pool.

In this fuzz harness, leaving mirrors the dialog. It calls SavePool with IfChanged::kRefuse, and if the result is Refused it calls MergeOwnKeyChanges and saves again with IfChanged::kOverwrite. The earlier channel check ties a read in part to SaveResult::kReadInPart, so a pool read in part is probably refused the same way and then goes through that merge-and-overwrite path. The comment before the save says as much: leaving "first merges such an own key". At the end, without a save failure, the harness requires pool_saved == kSaved, checks the key with CheckSaved against the pool, and requires every channel the own key held before leaving to be found in the pool.

That path is the problem. When LoadPool stops partway through the own key, the pool holds only the key's first channels and then the accounts' channels. A name like "Raid" can then carry an account's password and colour instead of the key's. Merging adds back names the pool lacks but cannot tell that an entry present in both came from the wrong source. Overwriting then stores the account's values in the own key. The only sound choice is not to write the key at all. The dialog's OnCancel is changing to do exactly that: it returns early on kReadInPart and asks whether to quit anyway. The harness has to follow the same rule.

I could keep the merge and only skip the overwrite. But that would make the harness differ from the dialog and would still grow the in-memory pool for no gain. It is simpler to skip the whole merge branch when pool_saved is kReadInPart and keep it for the other refusals, where another copy saved in between.

For the checks, I take a snapshot of the own key's values just before leaving, in own_before_leaving. The check that "every channel the own key held is kept in the pool" must not run when the pool was read in part, because nothing was merged into it. The channels stay in the key instead. At the end, the blanket demand for kSaved gives way to two cases. If pool_saved is kReadInPart, then start_failed must hold, since only a failure during start-up can cut the read short, and the key must equal the snapshot. Otherwise the old checks stand unchanged: kSaved, CheckSaved, and the next start-up's pool starting with the saved entries.

One edge case is a save that fails for other reasons: the early return on save_failed still comes first, which is fine. The written-values loop over kept values runs regardless. Values kept by the save stay valid because the own key is simply untouched. The comments need updating so they no longer claim that leaving merges a key read in part.

Other code must change with this. LoadPool's comment should say a list cut short is never saved over. The dialog should show a start-up error when own_key.read_in_part is set. Two new message texts are needed. The failure-walk and random-failure tests must expect the start-up message and the question on leaving. A window test should cover both a full pool and one with room left, with a shared "Raid" entry, and confirm the key is byte-for-byte unchanged after answering no and then yes.